When the tile set is switched in the preferences while a computer seat is moving a tile, some tiles stay in the old set. The tile in flight and the face-down pile tiles that are hidden or carry another picture are not redrawn. After confirming, every tile on the table should show the new set.

Today redrawTileSet handles the pile by giving every visible pile tile the ImgMontaoX picture in the new set. It skips hidden pile tiles, so those keep the old set until they next appear. It also forces every tile to the pile-back picture, which is wrong for any pile item that currently carries another face-down kind. PicMove, the tile moving toward a hand or the chain, is never touched, so a preference change during a computer move leaves it in the old set. I will keep each tile's own picture, calling setPicture with tile->picture() and the new set for every non-null pile item, whether visible or not, and do the same for PicMove.

The computer hand needs care too. ExibeMac should probably redraw every slot, because the slot a tile is leaving fills again as the hand closes up. The test opens the preferences from a timer once the moving tile is visible. It checks that the moving tile, the visible backs of the computer hands and the chain views are all in the new set, and that slot 2 of the moving seat is still visible.